The start-up window has no title bar and is meant to be dragged by any mouse button, as a caption would be. Today only the left button moves it. On X11 window managers such as openbox, a press with the right or middle button starts a move that never follows the mouse. Every button should drag the window.

Today FormIni::mousePressEvent calls startSystemMove on the window handle for any button and accepts the event. On X11, Qt asks the window manager for a move driven by button 1. Openbox then waits for that button, so a right- or middle-button press starts nothing useful. I keep the system move for the left button, where it works and lets the window manager snap and constrain the window. If startSystemMove fails, or the button is another one, I fall back to moving the window myself. The press records the button and the press point within the window. mouseMoveEvent moves the window to the global cursor position minus that offset. mouseReleaseEvent ends the drag. I don't use pos() plus a delta, because a reparenting window manager can leave Qt's idea of the window position stale, and the error would build up over the drag.

There are edge cases. A second button pressed during a manual drag is ignored. The release may never arrive, for example after a grab is lost, so a move without the drag button held also ends the drag. The header needs the two new overrides and the members for the drag button and offset. A test should pin down three things: a right-button press followed by moves places the window at cursor minus offset, a release stops the following, and a stray second press does not restart the drag.